The PTT setup dialog keeps its line assignment only on the keying port. The main window copies it into its settings only when the dialog closes, so the saved settings lag behind what the operator has ticked. The settings should hold the assignment at every change and pass it on to the port.

TPTTForm now reads the assignment with m_port.ptt() and writes every checkbox change back with m_port.setPtt(). The decoder window then copies the port's values into its OperatingSettings in storePttSettings, connected to QDialog::finished. Until the dialog closes, the settings and the port disagree. I would rather not have the window watch checkbox signals. Instead I let the dialog ask "where do the lines live": a pair of std::function hooks, one to read and one to write, set through setLines. The defaults read from and write to the port, so other users and tests keep working unchanged.

setLines also refreshes the boxes, because the source has just changed. The window will wire the hooks through pttLines and setPttLines and forward each change to the port, so storePttSettings goes away. A test should check that each click reaches the change hook with the right fields. It should also check that refused combinations such as both DTR and RTS as PTT are still rejected when the state comes from the hook.